Building lines from a walk over stored records is slower than it should be, and the cost shows on large listings and searches. Each line reads a few fields spread across its record; a card's notes, for example, sit kilobytes after its name. So most reads stall waiting on memory. Appending literal text also takes more steps than it needs to, even though literals are short and nearly always ASCII. I want a line built per record faster, with exactly the same bytes as today, including when a literal has characters the code page cannot hold.

Today `start()` only records the record, its size and the sink, then clears the line. `stored(field)` finds the field's offset from the layout, clamps the length byte to the width and to what the record holds, and trims blanks. Appending goes through `more()`, which is an out-of-line call on every append even when the room suffices. `lit()` converts a literal to cp1252 in 64-byte chunks on the stack and then copies each chunk into the line. When a character has no byte in the code page, it copies the part already converted, widens, and appends the rest as UTF-16.

The main cost is memory latency. A walk's records lie one after another at a fixed size, but a line touches only a few fields, and they are far apart. Each first touch misses the cache. Prefetching the whole record is wasteful because records run to kilobytes. Prefetching the next record is probably too late to cover the miss. What I know cheaply is which fields the previous line read, and the next lines will almost certainly read the same ones. So `stored()` will note each field's span, from its offset through its length byte and width. Then `start()` will prefetch every 64-byte cache line of those spans in the record two ahead, at `record + 2 * size`, and reset the count.

Some edge cases matter here. I cap the remembered spans at a small fixed number so `stored()` stays cheap, and extra fields beyond the cap simply go unprefetched. A span is noted even when the record is too short to hold the field, because the next records may be full-length. Past the end of the walk's block the address may not be mapped, but `__builtin_prefetch` does not fault, so the request is just dropped. The start address is aligned down to a cache line so the field's first bytes are covered. Prefetching changes no output.

For appends, I split `more()` into an inline fast path in the header and an out-of-line `grow(length)` that sizes the room to twice the needed length, with at least 1024. `grow` still passes the old `length_` to the sink's `lineRoom`, which is right because `more()` calls it before advancing `length_`. With that cheap, `lit()` can reserve all `n` bytes up front and write the converted bytes straight in, with no stack buffer. On a character the code page lacks, at position `i`, it has already written `i` good bytes. It gives back the unused `n - i` bytes by lowering `length_`, then widens and appends the remaining UTF-16. `widen()` has to see the line length exactly as it would have before, so I should check that it reads only `length_` bytes of the line.

The header needs the span record, the count and `grow`'s declaration. I also need `<cstdint>` for `uintptr_t`.

Tests should pin down that lines come out byte-identical. The literals to cover are all ASCII, longer than 64 characters, cp1252-only non-ASCII, and a non-code-page character at the start, in the middle and at the end. Lines should grow across the room boundary both with a sink and without one (`own_`). Records should include short ones missing trailing fields, and the last records of a walk, where the prefetch address runs past the block.